Sound effects and the music are not mixed in one place we control. The effects need to be added to the music's output stream before the soft limiter, so their sum is limited together and nothing clips. The music also needs to fade out briefly when it stops or restarts. Today MIDI notes are cut off abruptly at a stop or restart, which can click. Everything that reaches the device should still pass through the limiter.

Right now OpenMixer registers LimitMix as SDL_mixer's post-mix callback with no user data. It only runs SoftLimit over whatever SDL_mixer has already summed in 32-bit float. I want our own voice mixer, owned by the MixerSession, to add the effects into that buffer first, and then run the limiter over the total. The callback therefore needs a pointer to that mixer. It also needs the channel count so it can turn the byte length into frames. Both are only known once Mix_QuerySpec has filled in channels_, so registration moves from OpenMixer into MixerSession::Acquire. There I build the mixer from channels_ and pass voices_.get() as the callback's user data. The callback becomes FinishMix. It calls Mix with the sample count divided by Channels(), and only then limits. This relies on Mix adding into the buffer, not overwriting the music, which I still need to confirm.

Some edge cases need a look. voices_ is a unique_ptr owned by the session, and the callback runs on the audio thread, so the post-mix has to be unregistered or the audio closed before the session dies. Access through Voices() from the game thread also needs locking inside the mixer. On the MIDI side, Begin and End render a short faded tail before resetting the synth, or before all_sounds_off. Render mixes that tail in. A test should check that a voice plus music comes out limited as one sum, and that a MIDI stop ramps down to silence rather than stepping.